A seed should fly the same tunnel on every build. On 32-bit x86 with x87 floating point, float and double steps are carried at extended precision, so a seed diverges from the first tick. Such builds should fail loudly with a clear remedy rather than silently desync.

This header fixes the game's geometry: the window spans -1 to +1, time runs in ticks of TICK_MS, and COLUMNS and TRAIL_LEN are plain constants. Nothing in it states what floating-point evaluation the simulation assumes. On 32-bit x86 using the x87 unit, intermediate float and double results are kept in a wider register format and only rounded when spilled. The same seed then produces different tunnel values than on an SSE or non-x86 build. Sprinkling volatile stores or explicit casts through the simulation would be fragile and easy to miss. A compile-time check on FLT_EVAL_METHOD from <cfloat>, treating an undefined value as failing too, stops the problem at the root.

The error message should name the fix, -msse2 -mfpmath=sse on 32-bit x86. It says the CMake build passes those flags, and I still need to confirm that, or add it, for 32-bit targets. A useful test would be a seed-replay check that compares a run's tunnel output against stored values.